The note-ends command can reach across a barline. When a note's following entry sits in the next measure, the changer adjusts things anyway: it may stretch or trim the note, or change the entry in the other measure. Each measure's contents should stay independent, so such a note must be left exactly as it is.

The FCNoteEndChanger probably finds the next entry through the entry's next link. It then uses the gap up to that entry's measure position to decide the new duration, or to move or shrink the following entry. That works inside one cell. But the next link can point to an entry in a different measure. That entry's measure position is relative to its own measure, so here 0 in measure 2, while the note in measure 1 has duration 3700. Comparing those values makes no sense. I will have the changer skip the note when the next entry belongs to another measure. It should still return true from Iterate so the iteration keeps going. The check probably compares the two entries' measure numbers, which is simpler than trying to compute a cross-barline gap.

The test builds measure 1 with "N0:3700" and measure 2 with "R0:4096". It links the first entry to the second with _SetNext and runs the changer with false. Then it checks that Iterate returns true, that the note keeps 3700, and that the rest keeps duration 4096 and measure position 0. Nothing on either side may change.